The test sources do not match the project's formatter style: there are stray blank lines, trailing comments on neighbouring lines are not aligned, and some calls are wrapped where they would fit on one line. This one Writer test file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and style noise stays out of later reviews.

In the Writer test file, the anonymous namespace opens with two blank lines before the `str` helper. In `EncodesUtf8InOneWrite`, the trailing comments on the three `write` calls are not aligned in one column. The `EXPECT_EQ` on the recorded bytes is split over two lines, although the whole call fits within the column limit the other tests probably use. None of this changes behaviour. It only makes the file show up as formatter churn. I am running the same cleanup over the other test files too: lines that are too long get wrapped, trailing comments get realigned, `using` declarations get sorted, and one-line if/else bodies are split.

I want the exact layout the formatter produces, not hand-picked spacing, so that the next run does nothing. That means one blank line after `namespace {`, the three comments realigned, and the byte-vector expectation joined onto one line. The expected bytes and the write counts must stay the same. The existing tests are the check: they should still pass unchanged, and running the formatter again should report no differences.